Rendering the extended list box allocates heap memory every frame, even when nothing changes, just because the pointer rests over a row or a link. A steady frame should not pay for throwaway strings, since this path runs every frame for every visible list.

In Render, when the pointer is inside a row band, result is set to "2" on a click or "3" on a double click. Over a link, it becomes "2;" plus the link data on a latched click of a non-expander link, or "1;" plus the link data otherwise. The hover case runs on every frame the pointer rests on a link. Each "x;" + b.LinkData builds a temporary string and then moves it into result. That is heap work per frame for a value that is usually the same as last time.

I'll write straight into result with assign and append instead, and use assign(1, ch) for the single-character codes. That drops the intermediate temporary and lets result reuse whatever buffer it already has. Whether that reaches zero allocations depends on where result lives and how the caller receives it, so that still needs a look. The returned text must stay exactly the same ("1;data", "2;data", "2", "3"), and the existing link and expander tests already pin those values down. A frame-allocation test like the new one for the plain list box would show whether a hovered steady frame reaches zero.